There is no way to ask torvi which version is installed. A `--version` option, also spelled `-v`, should print "torvi" followed by the version and exit. On Windows the program is built as a windowed program, so anything it prints, such as `--ayuda` or the result of a `--backup` run, never reaches the console it was started from. That output should appear there.

Today the start-options header exposes `parseCommandLine`, `usageText` and the display checks. `StartOptions` has `help` but no version request, and the usage comment at the top lists `--ayuda` but not `--version`. I am adding a `version` flag, set by `--version` or `-v`, and a `versionText()` that returns "torvi <version>" with a line end. `main` checks it before `help`, prints it and returns 0. `-v` does not collide with the toolkit's single-dash options as far as I know, but the parser should recognise it explicitly so it is not passed on to Qt. `usageText` must mention the new option too. A test should pin down that both spellings set `version`, that `versionText` ends in a newline, and that the usage text lists it.

For Windows, `main` calls a new `useStartingConsole()` right after parsing, before any output. On Windows it does `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens stdout and stderr on "CONOUT$". On other platforms it does nothing. If the program was launched from Explorer, the attach fails and nothing changes, which is what I want. I am not switching to a console subsystem, because that would flash a console window for ordinary users. One gap remains: the shell prompt may already be showing when the output lands, and I accept that. This part cannot be unit-tested meaningfully off Windows.